The archives screen computes each conversation's age ("il y a 5 min", or a date once it is a week old) by reading the system clock while it renders. The screen's output should depend on the application's own time, so it stays deterministic and testable without faking the clock.

Right now formatRelative subtracts its time point from platform::Now() on each call, and archiveRow calls it from view(). That makes view() read the wall clock. Tests have to install SetClockForTest to get stable ages, and a rendered screen is not a pure function of its model. The config side is moving the same way: NewConversation and UpsertConversation will take the caller's time, so the full-screen application reads no clock. I want the archives screen to follow that rule too.

So I give formatRelative an explicit now parameter, placed before the optional offset. I keep that time on archibaldModel, seed it through newArchibald(now), and refresh it from tickMsg in update(). view() then passes the model's now down through archiveRow. The alternative of keeping a default that reads the clock would leave the hidden dependency in place, so every caller passes now instead. The existing test calls have to add it, including the one with offset 0.

The zero TimePoint still gives "date inconnue". A future time still gives "à l'instant", because its difference is negative and so below 60 seconds.

Tests should check the age thresholds against a fixed now. The SetClockForTest call in the ages test is probably no longer needed there, but that is worth checking before dropping it.